The CLAP panel is built apart from the other formats. Like the LV2 panel, it keeps its own copy of the effect as a parameter model. It drives the editor through VST 2 style host-callback opcodes and tracks gestures itself. So any fix to panel behaviour (scale choice, gestures, zoom) has to be made again for CLAP, and the panel stays tied to VST 2 types. The CLAP panel should behave the same as the other formats' panels: edits still reach the DSP through the plug-in's edit queue, DSP changes still show on the panel, and the host's scale and resize still work.

Today ClapPanel owns a FilterDelayEffect called `model` and attaches a FilterDelayEditor to it. It catches the editor's edits through a static `hostCallback` that speaks AEffect opcodes: audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Those land in `edit` and `gesture`. Because a drag runs inside one timer call, a gesture opened by the first change of a parameter is closed by `endAutomaticGestures` when that call returns. Two per-parameter arrays, `gestureOpen` and `gestureAutomatic`, keep that bookkeeping. The timer compares the DSP's values with `seen` and writes changes into the model. Scale handling is also done here.

The root problem is duplication. The same model-plus-callback pattern exists per format, so scale rules, gesture rules and resize logic are each reimplemented. The plug-in side is already moving to the format-neutral DspSession: parameter events become plain values in a Block, and state becomes DspSession's state text. The panel should move the same way onto PanelSession. I make ClapPanel privately implement PanelHost. The session then tells me `edited`, `gestureBegins` and `gestureEnds` per ParameterIndex, and each goes into the edit queue followed by request_flush, as before. That removes the AEffect callback, the automatic-gesture tracking and the `close` helper. Gestures become explicit from the session rather than inferred from timer boundaries. The opposite direction stays: `followEffect` still compares with `seen` on the timer, but now hands the session the changed values. Zoom goes through `canResize` and `resize`, which map onto the host's request_resize.

I considered keeping the model and only sharing the editor. That would leave the opcode layer and the gesture guessing in place, which is exactly what differs between formats. A private base keeps the PanelHost surface off ClapPanel's public interface.

Scale is the subtle part. The session needs to know the scale when it is made. So I keep the host's word in an optional `hostScale` and build the session lazily in `ensureSession`, the first time the size or the window is asked for. If set_scale arrives before the panel opens, the session is made anew with the new scale. set_scale still accepts only 1, 1.5 or 2 and refuses anything else. Without a host scale the session chooses as the other formats do. Sizes stay in device pixels. `hasEditor` becomes a static `available()`, which is false in a build without the panel. `isOpen` becomes a plain `open` flag, and `getModel` and `getEditor` go away.

Callers need a look. The plug-in's gui extension probably calls `hasEditor`, and tests probably reach `getModel` or `getEditor`. These must move to `available()` and to whatever the session exposes. The includes drop filter_delay_effect.h and the forward declaration of FilterDelayEditor, and take parameter_index.h and panel_session.h. The .cpp must implement the new overrides and no longer build an effect.

Tests should pin down several things. A scale other than 1, 1.5 or 2 is refused. A scale set before opening is reflected in getSize. A knob change driven through the session puts gesture begin, value and gesture end into the edit queue in that order and requests a flush. A DSP value changed behind the panel reaches the session on the next onTimer and is not resent when unchanged. A zoom change calls request_resize with the session's new size. `available()` matches the build.